Decimal numbers are read and written according to the user's environment locale, because Qt sets the program's locale at startup. Under a comma-decimal locale, "1.5" can be read as 1, and written values can come out with a comma. Numbers should always use C notation with a dot, whatever the locale.

Today `FloatToStr` formats with `snprintf("%.14e")`, which follows `LC_NUMERIC`. The SYN_DOUBLE paths in `TextToBytes`, `TextToValue` and `EncodeIndex`, and `PlainTerm`, parse with plain `std::strtod`. Only `LeadingNumber` already works around the locale Qt installs, with its own static `newlocale` and `strtod_l`. I'll lift that pair into one shared `CTextToFloat` beside `FloatToStr`. The single-argument calls suggest the header probably defaults `end` to null; that still needs a look. Every strtod caller then switches to it. I'm keeping `strtod_l` rather than `std::from_chars` for parsing because it keeps strtod's behaviour of skipping leading spaces and accepting a leading plus sign, which callers may rely on.

For output, `std::to_chars` in scientific form with precision 14 is locale-free. It should give the same mantissa and two-digit signed exponent that the later string handling expects. With that, `<cstdio>` is no longer needed. A test should run under a comma-decimal locale and check two things: "1.5" parses to 1.5, and `FloatToStr` produces exactly the same text it gives under the C locale.